The rule for taking an encoder's input is written out twice: once in the single-item encoders and once in the batch Encoding policy. Exact bytes and bytearrays are used in place, and other contiguous exporters go through binascii's messages. If one copy changes, the batch and single-item paths can quietly drift apart. There should be one definition that both paths use.

Right now Encoding::acquire in this file does its own three-way check. PyBytes_CheckExact wraps the object as BorrowedBytes and PyByteArray_CheckExact wraps it as BorrowedByteArray. Everything else goes to buffer::binascii_contiguous_bytes_like with the argument name "s". The encoder source has a file-local acquire_input with exactly the same body, and its comment describes the same rule. The cleanest fix is to move acquire_input out of the anonymous namespace, declare it in the encode header next to encode_with_prepared, and have Encoding::acquire just forward to encode::acquire_input. I prefer that to keeping both copies in sync by comment.

Because the logic is identical, behaviour should not change. Subclasses of bytes or bytearray still take the buffer path, and errors still name "s". While I'm in there, the duplicated locked_bytearray, bytearray-span and check_destination helpers also get folded into shared ones. A test should check that batch and single-item encoding give the same results and the same error messages for bytes, bytearray, memoryview and non-buffer inputs.